The splash window's fade-in goes wrong when the system's millisecond tick counter wraps around during the fade, which happens after the machine has been up for a long time. Depending on when the wrap falls, the splash either skips the fade and shows at full strength at once, or paints with a meaningless transparency. The fade should rise smoothly from clear to opaque and then stay opaque, however close to the counter's limit the window is created. Tests should be able to pin this down, and also cover the path where alpha blending is unavailable.

Today the window stores `m_created` and `m_fadeEnd = m_created + kFadeInMs` when it is created. On each paint it clamps `timeGetTime()` to `m_fadeEnd` with `std::min`, then scales `now - m_created` over the span. That comparison breaks when the tick count wraps. If `m_fadeEnd` itself wraps to a small value, a current time near the top of the range is larger than it, so `min` picks the end and the splash jumps straight to full alpha. If only the current time wraps, `min` keeps the small current value, and `now - m_created` is no longer held to the span but keeps growing with the true elapsed time. Once that exceeds about 16.8 million milliseconds, multiplying it by 255 overflows, so the value passed to `Draw` can be anything.

The fix is to stop comparing absolute tick counts and work only with the elapsed difference `nowMs - createdMs`. Unsigned subtraction still gives the right answer across a wrap. I clamp that difference to `kFadeInMs` before multiplying, so the product can never overflow, and `m_fadeEnd` is no longer needed. I am moving the calculation into a free function, `SplashPaintAlpha`, outside the anonymous namespace, so a test can call it with chosen tick values instead of waiting on the real clock. Its declaration probably belongs next to `SetSplashTestHooks` in the header, which still needs a look.

Tests should check these cases. Alpha is 0 when now equals created and 255 at or beyond `kFadeInMs`. It rises steadily in between. With created just below the 32-bit maximum and now just past zero, it gives the same value as the unwrapped case. While I am here, I am letting `SplashTestHooks` name the library that `AlphaBlend` is loaded from (`blendLibrary`), falling back to msimg32.dll. That lets a test point it at a library without the function and exercise the drawing path with no blend function. The hooks struct has to gain that field.